Choosing a connection mode and then connecting is fragile. The main window tells the connection manager about the new mode right away, then busy-waits, pumping events, until the manager's next pass takes the mode, and logs an error if that takes too long. A connect made under the old mode is dropped when the mode changes. Connecting in the newly chosen mode should work every time, with no blocking wait on the GUI thread and no timeout.

Right now DoSetConnectionMode pushes the mode to g_ConnectionManager->SetConnectionMode at once. DoConnect then calls WaitForConnectionMode before manager->Connect. That loop runs QCoreApplication::processEvents (excluding user input) until manager->ConnectionMode() matches or c_ModeChangeWaitMs passes. Its comment admits the manager's pass may call back into the window during the wait, so this is re-entrant. It only exists because a mode change drops a pending connect. Tuning the timeout would not fix the race. The cleaner fix is to send the mode with the connect request itself. The connector configuration already goes to Connect, and the manager is gaining a Mode field on TConnectorConfig and handles transport switching there.

So the window keeps m_ConnectionMode for its own UI and only sets the mode at the moment of connecting. DoConnect probably needs to fill config.Mode from the chosen mode, and the place where config is built needs a check. With that, WaitForConnectionMode, c_ModeChangeWaitMs and the QCoreApplication and QElapsedTimer includes can all go. Changing the mode while connected is still refused earlier in DoSetConnectionMode. I should confirm nothing else in the window relies on the manager knowing the mode before a connect. Tests should show that a connect carrying a new mode in its configuration actually connects with that mode, without a prior SetConnectionMode.